When the tray logo image cannot be loaded, or reports a zero or negative height, the tray icon silently comes out blank. Nobody can tell why. There should be a diagnostic message that names the failing path, so a missing or broken logo resource can be spotted from the logs.

Today `create(const QString& path, qreal devicePixelRatio)` loads a QImage from the path and reads its device-independent size. If the image is null or its height is not positive, it returns `blank(iconHeight, devicePixelRatio)` and says nothing. The fallback itself is reasonable, because the tray still needs an image of the right height and the app should keep running. But a wrong resource path or an unreadable file gives an empty tray icon with no trace of the cause.

I'll keep the early return and add a `qCWarning` on the existing `lcUi` category before it, so `Logging.h` has to be included. The message should include the path and say that the icon stays blank. A warning fits better than an error or an assert, since the app carries on and only the look suffers. Both the null image and the non-positive height cases end up in this one branch. A test could load a path that does not exist and check that the returned image is blank and `iconHeight` tall, and that a warning is logged in the `lcUi` category.